The distance-run tests are hard to maintain. Helpers that format a matrix pass as text and fill random data are copied across several test files. The distance-run tests also pin the exact wording of the progress caption, so any change of UI wording breaks them. And the rule that averaging over data sets with only one OTU fails without touching an existing output file is checked only by a slow end-to-end run of the command-line tool. I want that rule checked directly against the run, and the tests kept focused on behaviour rather than wording or duplicated coverage.

The distance-run tests use a `RecordedProgress` that stores the text passed to `Start`, and two tests assert that it equals "Calculating distances". That ties the run's unit tests to a display caption. What matters here is different: the run starts its own progress, the bar begins at 0, and the data-set numbers are reported or not. Those are already checked through `percents` and `dataSets`. So I am turning `Start` into a no-op, dropping the `message` member, and removing both caption assertions. I am keeping the percentage and data-set checks as they are.

Averaging over data sets of one OTU lives today as a `NothingLost` test that runs the whole tool with `--average --force` on a three-set file. It checks the exit status, "1 OTU" in stderr, and that the folder is unchanged. The property it protects belongs to `DistanceRunMulti`: the failure has to come before anything is written, so the target keeps its old contents. `CancelledRunLeavesTheTargetAsItWas` already has exactly that setup, since "out.txt" holds "old" and has to stay so after a cancelled run. I am adding the single-OTU case there. It writes a file of three "1 3" data sets, opens it with `ItemReader::OpenFile`, runs `DistanceRunMulti` with averaging on into "out.txt" under a `NoProgress`, expects `WriteFailure`, and then checks that "out.txt" still reads "old". Since that case needs `quiet` too, I am moving its declaration up ahead of it and reusing it for the later quantitative cell-failure case. After that I am removing the end-to-end test. The unit test does not check the "1 OTU" wording. If that message needs protecting, it probably belongs in a test closer to where the error text is built, which still needs a look.

The multi-run test also pipes a hundred sets through `ItemReader::FromStream` into a `TextSink`. That covers stream input and sink output in the run test. Before I drop it, I need to confirm that reading from a stream and running into a sink are still covered somewhere, for example in the reader's own tests. I must not lose that path silently.

The other test files define their own `Pass` helpers, and one also defines `Reference` and `FillRandom`. One writes through the fast pass or the reference pass and appends "|" plus the failure text. Another has slightly different signatures, one with row pieces and one without. I am replacing these with a shared `PassText` that takes an optional kernel table (null meaning the reference pass), a thread count and rows, together with a shared `testing::FillRandom` that takes a generator. The pieces test then asks for the reference or fast output through the table argument alone. The matrix-pass tests that move out with the helpers must keep their exact expected strings wherever they land.

Tests should pin down three things. The single-OTU averaging failure has to throw `WriteFailure` while leaving the old target byte for byte. Cancellation and cell failures have to keep their current behaviour. And joined row pieces still have to equal the whole matrix for every coefficient and policy.